The hex view mishandles two situations. If a file is opened through a symbolic link and then saved with Save As onto the real file, the target is deleted instead of written. And if Save As fails part-way (a full disk, a file-size limit), the existing target has already been destroyed. Save As should write the target in place when it is the same file, and leave any other target untouched unless the new copy is complete. Separately, files over 32 GiB cannot be scrolled past that point; every row of any file must be reachable.

Right now SaveAs decides whether the target is the open file by comparing QFileInfo absolute paths. A link and the file it points to have different absolute paths, so opening link.bin and saving as the real file takes the other branch. There the existing target is removed with QFile::remove before anything is written. The link now dangles and the copy has no source, so the user's file is gone. The same early removal is the second problem: any later failure in the copy leaves the user with neither the old target nor a new one.

For the save path I want two things. The sameness check has to be about file identity, not path text, so a link to the open file counts as the same file and goes through the in-place Save. The platform FileInfo helpers are probably the place for that check. For a different target, the edited contents should be written to a separate file and moved over the target only once the write has fully succeeded, which is what the platform SafeSave code is for. I'll record the reason for a failure in a fileError string behind a FileError accessor, and leave errno set, so callers and tests can tell a size-limit failure from anything else. The header comment on SaveAs needs to describe this.

The scroll problem comes from UpdateScrollRange clamping the bar range to INT_MAX rows. At 16 bytes per row that stops near 32 GiB. Refill makes it worse by clamping topOffset to the bar maximum times BytesPerRow, so later rows can't be shown even via the caret. I'll keep one bar position per row up to 2^30 rows. Beyond that I'll scale: MaxTopRow computes the last top row, and RowToBar and BarToRow map linearly between that range and the bar's range, with a 128-bit intermediate so the product can't overflow. The page step gets scaled the same way and clamped to at least 1. The alternative, making each bar step several rows, still caps at some size and makes single-row scrolling impossible. Scaling only the bar and keeping topOffset in bytes avoids both.

The subtle part is feedback between the bar and the view. When the view moves the bar itself, the bar's value-changed handler would turn the quantized bar value back into a row. That would snap topOffset away from the exact row, so Ctrl+Up from the last page would fail to move exactly one row. So SyncScrollBar and the setRange call raise a settingBar flag, and the handler, which probably needs updating to use BarToRow and honour the flag, ignores those changes. Row-wise scrolling should go through SetTopRow, which clamps, syncs the bar and refills. Open syncs the bar instead of zeroing it, and Refill clamps against MaxTopRow.

Edge cases to watch: at the bar maximum, BarToRow must give exactly MaxTopRow so the file's last byte is on screen. For files under the threshold, the mapping must be the identity so nothing changes for normal files. An empty file or one shorter than a screen should give a zero maximum.

Tests need to pin all of this. Saving through a link onto its target must keep the edit on disk and update FilePath. A forked child with RLIMIT_FSIZE below the file size and SIGXFSZ ignored must fail SaveAs with EFBIG while the target keeps its old bytes, and a normal SaveAs afterwards must replace it. A sparse 64 GiB file must show its last byte at the caret. Bar maximum must give the last top row, Ctrl+Up and Ctrl+Down must move exactly one row, and a bar position three quarters down must land past 32 GiB.